Line colours in the interpreter are raw 0x00BBGGRR integers. That mixes what a line is with how the view draws it, so the view cannot pick its own palette. Lines should carry only their kind: default, comment, declaration, const, directive or subroutine header. The view then maps each kind to a colour.

Today LineColour is an alias for uint32_t. The col_* constants hold BGR values, and f_color is reset to the integer 0 both in load_text and in reset. Because the interpreter stores display values, the view has no say in the palette. I am turning LineColour into a small scoped enum. Its kinds are Default, Comment, Decl, Const, Hash and Sub, and the col_* names stay as aliases to those kinds. Code that assigns col_comment and the like should then still compile untouched.

A scoped enum will not convert from 0, so every place that clears f_color has to name LineColour::Default. That covers load_text and reset. Any other spot that compares with or assigns a literal probably also needs a look. The BraceWalk tests compare with 0u, so they should check against quorvex::LineColour::Default instead. The view code that used these values as RGB needs a mapping from kind to colour, which is still to check. Tests should pin down that lines which are never coloured stay Default after walking forward and backward.